Three tests in the plain-text test suite (bracketCellsBoardsAndWinner, resultDialog and resultsList) each repeat the same setup. They open a tournament, add four players, two of whose names look like markup, and draw them into the bracket with two boards. The copies differ only in the tournament name. This duplication makes the tests harder to read and easy to let drift apart if the setup ever changes. The setup should live in one place, taking the tournament name as input, and each test should keep checking that it succeeded before going on.

Right now bracketCellsBoardsAndWinner, resultDialog and resultsList each open with the same three steps. They call acceptNewTournament with a name and two empty strings. They loop over kMarkupPlayer, "<i>Jan</i>", "Ota" and "Petr", calling addPlayer for each. Then they call draw(app, 2) and keep the returned TBracketWindow. The first two steps are wrapped in QVERIFY. The only thing that varies is the tournament name: two tests pass kMarkupName.toStdString() and resultDialog passes "Turnaj". That is a good fit for a small free helper that takes the Zorbon app and the tournament name and returns the window.

The catch is QVERIFY. It returns from the enclosing function on failure, and that only works inside a void function, not in a helper that returns a pointer. I could write the helper to take an out-parameter and use QVERIFY inside a void function, but then every caller would have to check QTest::currentTestFailed() afterwards, which is clumsy. A simpler contract is for the helper to return nullptr as soon as acceptNewTournament or any addPlayer reports !ok(), and otherwise return whatever draw(app, 2) gives back. Each test already does QVERIFY(w) right after drawing, so a setup failure still fails the test at that point. We lose some detail, because the message no longer says which step failed. For a fixture that should never fail, that seems acceptable. The helper goes next to asToolTipShowsIt, above withRealBox, so it is defined before the tests use it. It gets a short comment saying what it builds: four players, two named like markup, in the 8 window with two boards.

I need to make sure nothing about the order or contents changes. The player list and its order have to stay identical, because the tests later look at specific cells (Lab1 to Lab8) and boards that depend on who is drawn where. The tournament name also has to be passed through unchanged, because bracketCellsBoardsAndWinner and resultsList rely on kMarkupName to check that the name is shown as plain text, while resultDialog deliberately uses an ordinary name. UiTestEnv, app.start() and everything after the QVERIFY(w) stay as they are in each test.

No new test is needed. This only restructures test setup, and the existing tests are what exercise it. The thing to confirm is that all three still pass with the same assertions, and that a failure inside the helper shows up as a failed QVERIFY(w) rather than a crash from using a null window.